The browser build differs from the desktop in two ways, and both show. First, typing a letter that Windows-1251 lacks, such as "é" or "ß", produces nothing, while the desktop types its nearest plain letters ("e", "ss"). Second, the page always places the picture by its own rule. The player cannot choose between whole multiples and the largest fit the way they can on the desktop, and no such choice is kept between visits. The page should type as the desktop does, should let the player switch scale, and should remember that choice. Until the player chooses, the page's own rule should still decide.

Today web_typed_char turns a key's text into a single Windows-1251 byte. It runs utf8_to_cp1251 and gives up unless exactly one defined byte comes out, so any letter outside the code page types nothing. The desktop reduces such letters to plain ones, so one key can type more than one character. An int return cannot carry "ss". I want the function to return a std::string and become web_typed_text. It should count UTF-8 lead bytes, insist on exactly one character and valid UTF-8, and keep only defined code-page bytes from utf8_to_cp1251_dropping. That check drops control characters arriving as text, which must come only from Backspace, Tab, Enter and Escape, and it also rejects broken sequences such as a lone "\xC3". Named keys like "Shift" and "Dead" are still longer than one character and still type nothing. A shortcut modifier still blocks everything, "ß" included. The key handler that calls this has to push each byte of the result rather than a single value.

For placement, web_picture_rect takes only the area. It prefers a whole multiple when that reaches 75 % of the largest fit. I'll add an optional const PictureScale* argument that defaults to null, so existing callers keep the page's rule. When a scale is given, SCALE_INTEGER takes the largest whole multiple, falling back to the largest fit when even 1x is too big, and SCALE_FIT takes the largest fit. That is the desktop's behaviour. I'll reuse the same "whole >= 1" guard so the fallback comes for free. I'm using a pointer rather than another enum value because "nothing chosen yet" is a real state the page must remember. Adding a third scale to the shared enum would leak into the desktop settings.

The scale button needs a rule for its first press. Cycling from a fixed default would sometimes leave the picture unchanged. So web_next_scale flips an existing choice, and when nothing is chosen it looks at what the page's rule shows now. If that is a whole multiple, the press picks SCALE_FIT. Otherwise it picks SCALE_INTEGER. Either way the first press changes what the player sees wherever the largest whole multiple and the largest fit differ.

The page stores the same settings text as the desktop, but it should hold a scale only after a choice. I don't want to teach settings_parse about absence. web_settings_scale parses the text twice, once into a Settings defaulting to SCALE_INTEGER and once defaulting to SCALE_FIT. If the two results differ, the text named no scale. web_settings_text writes the settings back with the given scale, or with the scale line left out when it is null. The backend gets a scale_chosen flag, a button handler that places the canvas and saves, and a call so the page button can show what is on screen.

Tests should check that each typed case matches the desktop's result, including broken UTF-8, a stray control byte, and "ß" with a shortcut held. For areas of several shapes, a chosen scale's rectangle should equal sdl_picture_rect. The first button press should pick the opposite of what the page's rule shows. Settings should round-trip: a text without a scale reads back as none, and one with a scale keeps it.